Adding the named fixture-set option to LocalService::Options put it in the middle of the struct. Existing code that builds Options in field order (positionally or with designated initializers) now fails to build or fills the wrong fields. Those callers should keep working unchanged while the fixture-set option stays available.

Options is a plain aggregate. Today `fixtureSet` sits between `fixturesDir` and `domain`. Any caller that brace-initialises Options positionally now has its third value, meant as the domain, land in `fixtureSet`, and every later value shifts by one field. Probably that gives a compile error at the `int` port, or a silently wrong domain where only three values are given. Designated initializers have the same problem in C++20, because they must follow declaration order. So any caller that names `.domain` or `.port` before a new `.fixtureSet` is rejected.

I want to move `fixtureSet` after `observer`, so that every field that existed before keeps its position and a new field only ever extends the aggregate. I am not adding a constructor or a builder, because the struct's style is plain defaulted members. Its default stays an empty string, meaning no set. Call sites that already set `fixtureSet` need a look so their designated order still matches. A test should build Options positionally up to `port` and check that `domain` and `port` arrive intact and `fixtureSet` is empty.